The app tests still assume the title screen leads straight into a stage. They mount a throwaway package that holds only the arcade level list, and they start a game with a single accept press. The front end now has real screens between the title and a stage, and a stage needs its stage, wave and ship data, so the end-to-end game test no longer describes what the app does. I want these tests to walk the real menu route. I also want coverage for mouse clicks on menus and for a control binding that falls outside the known key table.

Right now `SetUp` writes a zip into a temp folder that contains only `assets/plist/arcade_level_list.plist` and mounts it. The helper `startFromTheTitle` in `EveryGameEndComesBackToATitleThatStartsTheNextGame` presses Z once and expects `StageLoading`. That worked while the title jumped directly into a stage. The title is now silent and accepts into the main menu, and main menu, mode select, difficulty, tutorial and fighter select are real screens. The hangar stays a placeholder, and it launches the game on accept. One press of Z therefore lands on `kMainScene`, not in a stage.

Starting a stage also needs its stage, wave and ship files. I could keep growing the hand-built zip, but that means copying game data into the test by hand, and it would drift from the real data. Mounting the build's own package through `ORVALE_PACKAGE` avoids both problems. That lets me drop the `TestFiles` include and the `TempDir` member. The package has no menu art, so every screen has to work on its fallbacks. I'll say so in a comment, because the test depends on it.

The route needs a small helper. It presses Down a given number of times, accepts with Z, then runs 20 frames so the slide to the next screen finishes. While `pendingScene` is set, keys do not reach a scene, so skipping the wait would lose input. The path is title, then main with ARCADE, then mode select with one Down for NORMAL play, then difficulty. I assert the current scene after each step so a failure points to the screen that broke. The awkward part is that the route differs between games. While `timesPlayed` and `timesPlayedCasual` are both zero, the difficulty screen opens a tutorial note that needs its OK, and then goes to fighter select, which has its own note before the launch press. Once either counter is nonzero, the same choice goes to the hangar, where Z launches. Since this test plays several games in a row, it has to cover both branches.

There are two new behaviours to pin down. First, a `controls[0]` value of 77 that is not in the key table. The title should fall back to the table's first key: the prompt reads "PRESS V TO START", `acceptKey` is 0, and pressing V really reaches the main menu. This guards against a bad profile leaving the title with no working accept key.

Second, pointer input through `deliverPointer`. With an 800×600 screen, buffer scale 0.5 and no resolution boost, the image is 450×600 starting at x 175. The title's prompt at scene (384, 300) then sits at window (400, 424). A press and release at x 100 falls outside the image, so the press is dropped and no scene switch is pending. A move, press and release at (400, 424) should make `kMainScene` pending. A further press during the slide must reach nothing, and after 20 frames the current scene must still be the main menu. Together these check the window-to-game-area mapping, the rule that a press outside the image is ignored, and the rule that input is blocked during a slide.

I'll put the new tests in their own anonymous-namespace block after the existing ones, and include `CXGfxManager.h` and `OXScnVLTitle.h` for the screen setup and the cast to the title scene.